The command-line unattended runner carries its own copy of the job sequence: read the script, check it, show free space, measure the source, run. It also has no handling for stop signals, so an interrupted unattended run is not stopped in an orderly way. The headless entry point should run jobs exactly as the shared unattended path does, and a stop request should be honoured.

Right now main() calls ReadScript and CheckLoadedJob itself. If LoadCheckPassed is false it takes programExit, or kExitScriptRejected if none is set. Otherwise it shows zip drive free space when ZipStorageDir is set, calls MeasureSource, builds a RunDriver and calls RunJob, and defaults the exit to kExitComplete. This sequence lives only in main, so the tests can't exercise it. It can also drift from any other unattended caller. Nothing here installs a handler for stop signals either. I'll install the stop handlers through host/stop_signal.h, build the RunDriver, and hand both ctx and driver to a shared RunUnattended that returns the status.

With that, main no longer needs core/exit_status.h, scripts/job_script.h, source/drives.h or source/measure.h. The rusage report afterwards stays as it is. I'm passing the driver in, not letting RunUnattended build its own, so tests can supply a fixture driver. RunUnattended still needs a look to be sure it keeps the rejected-script and complete defaults and the free-space step. Tests should pin down the exit status for a rejected script, a completed run and a stopped run. They should also cover the batch-mode hostile-name cases, which report the problem and end with kExitJobIncomplete without making anything.